The icon decoder and the metafile DIB decoder each read device-independent bitmaps in their own way. The metafile one wants to draw what it can of a damaged bitmap. The icon one fails outright on one. Each picks its own error message and its own image format. Both should run on one DIB pixel reader, so the two bitmap paths behave alike and are fixed in one place.

Today readDibPixels builds its own QImage. It chooses BGR888 or straight-alpha ARGB32 from a withAlpha flag. It also decides that RLE-skipped pixels come out white or transparent. So the metafile decoder, which wants RGB32 or premultiplied ARGB32 and a partial draw of damaged data, cannot reuse it. ByteReader also carries a fixed message string, which ties every failure to one text. I want the caller to make and fill the image. The image's format then decides alpha handling through storeDibSpan, and skipped RLE pixels keep whatever the caller filled in. A DibPolicy says how strict to be: icons pass kDibFilePolicy, and the metafile code probably gets its own policy. That is cleaner than growing more boolean flags.

Callers have to change with it. IcoDecoder makes its image with RasterPicture::newTransparent, uses readDibHeader and readDibColourTable, and gives ByteReader a noreturn thrower in place of a string. Tests should check three things. RLE gaps must keep the caller's fill. Alpha from 32-bit pixels or their alpha mask must land correctly in straight and premultiplied formats. Truncated data must still fail under the file policy.